The streaming reducer test that checks memory on a long log does not really test its claim that held samples follow the window width and not the log's length. It pushes a whole day at a time and only checks that open samples stay under twice the busiest day's count, so a reducer that held far more than its width needs would still pass. I want the test to push the ten-day log in small steps and check, after each step, that the reducer holds nothing older than its width plus a small, stated margin.

Right now the test builds a ten-day, three-series log and pushes it to a Reducer one day at a time, up to each midnight. It tracks the most samples pushed in any one day and expects samples_open to stay below twice that. After each push it calls TakeAll and checks that the rows collected match windows_reduced. The bound comes from the day-sized push, not from the reducer's width or step. So a reducer could keep a day or more of samples beyond what its windows need and the test would not notice. The name promises "within two days", but the comment says the holding follows the width, and the check never uses s.width at all.

I want to push an hour at a time, starting one hour past the log's start at 2 * kDay, and stop once every sample is pushed. After each hour I can state exactly which samples the reducer may still need: those no older than the width, plus the step, plus the hour of windows it reduces at a time, plus one more hour of slack for windows still waiting on that hour. That gives heldFrom = pushedTo - width - step - 2 * kHour. I count the samples of all three series from the first time at or after heldFrom up to the pushed end, and require samples_open to be no more than that count. This is a real bound in the reducer's own terms. It also fails as soon as samples older than that bound are still held.

I use ASSERT_LE instead of EXPECT_LT, because the loop now runs many times per setting and one failure would otherwise repeat down the rest of the log. I keep mostOpen and the EXPECT_GT(mostOpen, 0) check so the test cannot pass by holding nothing. The per-day mostPerDay counter goes away. I drop the rows-versus-windows_reduced check from this test. It is about delivery, not memory, and it probably belongs in the tests that compare against BatchReduce. I also use kSettings[4] in place of kSettings[5]. I still need to confirm that each chosen setting's width and step suit the hourly bound and that together they still cover both step-equals-width and overlapping windows.

Edge cases: the first hours, where heldFrom falls before the log's start, so the bound is simply everything pushed so far. Hours with no samples for some series, where TimesOf returns an empty range and Push must still be accepted. The last step, where the loop ends because from reaches the end of the log times. The test should pin down that after every hour, samples_open never exceeds the count from heldFrom onward, for every setting.